When the controller resets without a parameter-file list (a list reader that has no read function), each of its 64 entries should end up exactly as it would if the list file were missing. That includes "NULL" in every slot, replacing whatever an entry held before. Today this case follows its own copy of the cutting rules, so it can drift from the behaviour of a missing file.

Right now `ListReader::readString`, when `read` is null, does the work itself. It returns 0 for a null `out` or zero `size`. Otherwise it copies the fallback cut to `size - 1` characters, terminates it, and returns the length. That is a hand copy of what the profile functions do with a value. It is a second place that has to agree with the profile reader about cutting, terminating and the return count. If the two ever differ, a reset with no list would not match a reset whose list file is absent. I'd rather ask the profile reader directly: call `profile::getString` with an empty path and pass the fallback, or "" when it is null. That is the missing-file case by definition. I still need to check that `getString` handles a null `out` and a zero `size` the way the old branch did. With that, the `<algorithm>` and `<cstring>` includes can go.

In `reset` I'll walk `paramFiles` with a range-for and keep a running `k` to build keys "0".."63". This way the loop is driven by the array's own size rather than by `kParamFileCount` and an index cast. The test should build a default `TascController` and seed `paramFiles[3]` with "old". After `reset({}, {})`, it should check that no entry differs from "NULL", using the `entries` helper. It should also check that the parameter table is just "0,0".